Closing the declaration window by any route other than its own Close button, such as the title bar or closing the main window, still triggers the field checks on the inventory date, document number and parcel number. The user gets error messages and the close is held up. Closing should never be blocked this way, whatever route is used. A check that does refuse a value should put the user back in the field as a real entry, so the next leave is checked again. Inventory amounts typed with leading zeros should also display as the amount stored.

Today, the lost-focus handlers `dataInventario_LostFocus`, `txt_NuDocumento_LostFocus` and `txt_NuParcela_LostFocus` skip their checks only when focus has landed on `ui.cmd_Fechar`. The close handling in `ControleSaida` now also catches close events on windows. It marks the window as being closed and makes its field be left (`assentaCampo`) before anything else. So a close from the title bar, or from the main window, runs these handlers while focus is on no close button. The date handler then raises "0003" or "0008", and the other two show their length messages. Each pulls focus back, which counts as a refusal and keeps the window open. The existing comment already says closing is never held up, but only one route honours it.

I'll add a small `saindo()` helper in this form. It is true when focus is on `cmd_Fechar` or when `ControleSaida::instancia().fechando(this)` reports that this window is being closed. The three handlers call it instead of the bare focus test. Keeping the cmd_Fechar test as well preserves the button path as it is. Going through `fechando` avoids guessing the close route from the focus widget, which for a title-bar or main-window close tells me nothing. The refused date is still not stored on a close, as the existing comment says.

When a check does refuse, the handlers currently call plain `setFocus()`. I'll switch them to `EntraNoCampo`, which sets focus with `Qt::TabFocusReason`. My understanding is that the field tracking, and `MudancaDeCampo`, probably treat that reason as a genuine entry into the field. The field's next leave is then watched and checked again, rather than the return being taken as something else. `assentaCampo` now compares focus against the widget focused before the leave. That makes a refusal show as focus moving back into the window, which `EntraNoCampo` does. The same swap is being made in other forms too.

Separately, `FormataCampoValor` formats the raw text, so "007" is formatted with its zeros kept. The stored amount has no leading zeros. I'll run the text through `RetiraZerosEsquerda` first and keep the empty case returning `ValorZero`. `caixaInventario_LostFocus` has its own copy of this logic, turning empty into "0" and then calling `FormataValor`. I'll make it call `FormataCampoValor` so both follow one rule. Its comparison with `m_carregado` then sees the same form of the text. Whether the loaded values are formatted the same way probably needs a look, so a value with leading zeros does not count as a spurious change.

A test should cover these cases. Closing via the title bar with an invalid inventory date, or with a short document or parcel number, shows no message and closes the window. Closing via `cmd_Fechar` behaves as before. Tabbing out of a short document number shows the message and returns the user to the field, and leaving it again re-checks. Typing "007" in an inventory box shows the formatted 7. An empty box shows `ValorZero`.